When language.sys cannot be found, the program has almost nothing to say. The command-line tool knows English wording for only a handful of messages and prints "Text N" for everything else. It also looks for the file only in the current folder, beside the executable and one folder up, so an installed copy under a share folder is never found. The program should always speak in its real sentences, in both languages, even with no language.sys present. It should also look in the usual installed data folders, and it should be able to tell the user which places it searched.

Right now a TextCatalogue is only a path plus an offset. GetText returns "" when the path is empty or the key is missing. The CLI works around this with FindLanguageFile, which checks current_path(), the executable's folder and that folder's parent using is_regular_file. Anything it cannot resolve goes through FallbackText, which covers four ids and answers "Text " plus the number for the rest. Because of that, a misplaced install reads as gibberish. Nothing looks under <prefix>/share/vgr47 or /usr/share/vgr47.

I could grow FallbackText, but that would copy the catalogue by hand and let it drift from the shipped file. Instead I'll build the shipped language.sys into the program at build time as kBuiltInCatalogue and kBuiltInCatalogueSize, and add TextCatalogue::BuiltIn(offset). It sets builtIn_ and preloads cachedText_. GetText returns from that text before it ever touches the filesystem, so the size and timestamp cache is never consulted. setPath must clear builtIn_, because otherwise a later file choice would be ignored.

The search order moves into core as ResourcePlaces: the program directory, then the executable folder, its parent, the parent's share/vgr47, and finally /usr/share/vgr47. Empty folders are skipped, so a failed current_path or an unknown executable path drops out cleanly. Duplicate places are removed too, which happens when the current folder is the executable's folder. LocateTextCatalogue takes the first place that ReadRegularFile accepts, with a 4 MiB limit (4u << 20). This tests that the file is really readable, not just that it exists, so an unreadable or oversized file moves on to the next place instead of leaving empty texts. The read text is thrown away and GetText reads the file again; that costs little. BuiltInTextsNotice joins the Chinese and English text for kTextBuiltInTextsNotice with the list of places searched.

Other pieces have to follow. kTextBuiltInTextsNotice needs an entry in text_ids and in language.sys. The build needs a step that generates the catalogue array. CliTexts drops its own search and FallbackText and calls LocateTextCatalogue with the current folder and the executable folder. The GUI's loading probably wants the same call and the notice, and that still needs a look. For tests, I want to pin down that ResourcePlaces keeps its order, drops duplicates and skips empty inputs, and that LocateTextCatalogue falls back to isBuiltIn() when no file exists. BuiltIn texts must match the shipped file for both offsets, and setPath must leave built-in mode. The notice must list every place searched.